In automatic mode the countdown window runs through every program entry, one after another. It starts each one once its waiting time is up, whatever the entry's state. Entries that are switched off (AKTIV=0) still get started. A program that needs the tray or the network may also start before that is ready. Switched-off entries should be skipped entirely. An entry that asks for the tray or the network should wait for it, but never longer than its WARTEN_MAX. The aim is that autostart does what the table says.

Today Form_Load sets CurrentSlot to 0, takes waitingTime(0) and shows entry 0's name, and Timer1_Timer simply counts ElapsedSeconds up to CurrentDelay before starting the slot. The table entries now carry an active flag and the WARTEN_AUF and WARTEN_MAX values, but this window ignores all of them. I want a helper, firstActiveFrom, that walks the slots and skips entries that are switched off. It has to keep the old quirk where slot 0 is looked at even in an empty table. When no active entry remains it should return the slot past the table, so there is nothing left to show or start. Once an entry's countdown ends, startCurrent decides through mustWait whether to start it now or to begin waiting.

While an entry is waiting, the timer stops counting down and instead ticks m_waitLeft down, using the effective longest wait. A readiness signal for the awaited condition ends the wait early. m_waitingSince is there only so the log can say how long it waited. I start watching at load, because the answers should already be in by the time an entry's turn comes. Watching is set up only if some active, filled entry asks for tray or network, so no bus is opened otherwise. Unknown condition names and an out-of-range WARTEN_MAX are logged once at that point. Tests should cover skipping inactive entries, a table that is all inactive, a wait that ends on readiness versus on timeout, and no watching when nothing asks for it.